Checking whether SQL text is a single command breaks when a dollar-quote tag contains regex pattern text. A repeated group such as $(.)*$ over a multi-megabyte body can exhaust the stack and crash the server. A back-reference to a group the tag lacks misbehaves too. Such inputs should just yield an answer, with the server staying up.

Right now skipConstruct builds a closer regex from the dollar tag and calls find directly on the caller's thread. A tag is user text used as a pattern. A group with a repetition makes xpressive recurse once per character, so a 3,000,000-character body probably overflows the ordinary stack. Only compiling the closer is wrapped in a catch for regex_error; the search itself is not. Back-references like \1 or \2 also resolve through regex_hooks::g_submatches. That state could still hold captures another pattern left behind, so it needs clearing before and after the search.

My plan is to move the closer search into a helper. It runs find under runWithLargeStack when the tag contains '(', and inline otherwise. A regex_error during the search maps to invalidTag, like a tag that fails to compile. I'm avoiding a large stack for every search because tags without groups barely recurse. Tests should cover these cases: the long-body $(.)*$ case returns false, including through xp_checksinglecmd; $(x)*$ finds its closer; $\2$ is treated as unclosed; and $(a)\1$ matches "aa" only inside a closing $aa$.